The restore-data code repeats the same "can this file be opened for reading?" probe in several places, and a few lines run past the project's line width. Consolidate the probing so every caller behaves identically, and tidy the formatting, without changing any behavior.

Two places repeat the same probe: CInstallInfoIni::BeginChange and CPrinterRestore::UnreadableFiles. Each opens the file with CreateFileW using GENERIC_READ and shared read/write and closes the handle, and UnreadableFiles looks at GetLastError. I'm folding this into one shared helper in restoredata that returns 0 on success and the error code otherwise. UnreadableFiles then still skips readable files and ignores ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. BeginChange still sets failedPath_ to the copy only when the source can be read, and it still restores the saved error.

In this file I'm only reformatting. The early-return condition in ReportSilentPrintersNotMade, which returns when SelectMenu/Printer is "0" or SelectJob/SelectJob is "3", is too long. I'm wrapping it after the ||. Evaluation order and short-circuiting stay the same. No test should see a difference here. Tests for the helper should pin that it returns 0 for a readable file and passes through the real error for a missing or locked one.